The demo actor table's subtype rows are now written from several places: this file, the movers, the blocks, the hazards and the bosses. Nothing written down says which writer owns which row, which rows the game itself pins (factory templates it spawns by number, subtypes it names), and which are free picks. A contributor adding a demo actor can't tell which rows are taken or which may be moved, and may overwrite a row silently. This file should carry one authoritative, readable map of row ownership that matches what the kit's demo-rows test checks.

Today the file opens with a single line calling it the actor tables file of the demo content, then goes straight to the includes of actortables.h, demo_bosses.h and demo.h. Row assignments are spread across that file and the mover, block, hazard and boss demo files, each writing its own subtype rows. The only thing that stops two writers from claiming the same row is the demo-rows test. It can flag a clash, but it can't tell a contributor why a row sits where it does. Some rows can't move because the game's factory spawns that template by number, or the game refers to that subtype directly. Others are arbitrary. Without that distinction someone might "tidy" a template row and break spawning.

I'm putting the map in this file's header comment, not in a separate document or spread across each writer. This file is the one that owns the table, so its header is where someone looks first. I'm grouping rows by writer, with the actor type, a short description, and what fixes the row: the game's table, template, named subtype, target subtype, the bosses' routines, or free. A few cases need a note of their own. Row 11 is both the demo bouncer and the template a struck block cell drops. Row 192 is one template shared by two spawners. The generator/mover pairs at 128/129 and 130/131 have the mover fixed as generator plus one. I'm also listing the template rows 123, 13, 38, 197 and 3013, which stay as plain rows here, so nobody thinks they were forgotten.

This is a comment only, so behaviour doesn't change. The risk is that the map drifts from the code. I still need to check each listed row and type against the writer files and against what the demo-rows test enforces. The test itself should keep pinning one writer per row. Ideally it would also cover the fixed rows, so that moving a template or named subtype fails loudly instead of relying on this comment.